When the row grid has keyboard focus, nothing on screen shows that it does. The current row carries only its black frame whether or not the grid is focused. The grid should draw the platform style's focus indication while it is focused. That indication should appear inside the current row's frame and change nothing else, so keyboard users can see where they are.

Today the grid paints the current row with a black frame and does not take focus into account. With the focus set or cleared, the viewport renders the same image. I plan to have the style draw its focus rectangle inside the current row, inset from the frame, and only while the grid holds focus. That keeps the existing frame test's pixels at the frame edges unchanged. The focus mark comes from the style, so its exact look varies by platform. For that reason the test should not check specific colours. It should compare a focused render with an unfocused render of the same state. Every pixel that differs must lie strictly between the frame lines of the current row, meaning y greater than top + 1 and less than top + kRowHeight − 2. At least one pixel must differ.

Existing pixel tests now depend on focus state. ClippedTextNeverReachesTheNextColumn samples inside row 0, which is current by default, so it needs to clear the focus before rendering. The inspector's selected-row test likely sees the same interference and should clear its focus too.